The first-paint benchmark probes are meant to measure start-up until a window first paints. Right now the measured time also includes tearing down the window and the application after the event loop exits. The process should end right after the first paint, with the same exit codes, so the figure covers start-up only.

Today FirstPaintExit watches for the first Paint event on a widget. When it sees one, it queues a zero-delay single shot on qApp that calls QCoreApplication::exit, passing kDialogFirst when the painted widget's window is a QDialog and 0 otherwise. That only leaves the event loop. After it, main goes on to destroy the window, the widgets and QApplication, and static destructors run too. The process's wall time therefore includes teardown, which is not what a first-paint probe should report. I switch the queued call to std::_Exit with the same code, adding the cstdlib include. That ends the process at once, with no destructors and no atexit handlers.

I keep the queued single shot. Its purpose is to let every widget of the window finish its part of the current paint before the exit, and that still applies. I pick std::_Exit over std::exit because exit would still run static destructors and atexit work. Buffered stdio is not flushed, though, so I probably need to check that the probes print nothing they rely on. The header comment needs to say "ends the process" instead of "leaves the event loop." A test should pin down that the exit code stays kDialogFirst for dialogs and 0 otherwise.